Modal forms misbehave in three ways. While a modal form is open and nothing is happening, its loop keeps waking about once a millisecond and tells the owner it is idle over and over, using CPU for nothing. A request to end the program that arrives during a modal form is swallowed, so the program does not close. An exception thrown by a form's event procedure unwinds into Windows' dialog code, where it cannot be handled. The wanted behaviour: an idle modal form costs nothing, a quit request ends the form and still reaches the enclosing loop, and event-procedure failures are contained.

Today `runModalLoop` polls with `PeekMessageW`. When the queue is empty it sends `WM_ENTERIDLE` to the owner (if there is one), calls `Sleep(1)` and loops. So an idle modal form burns a steady trickle of CPU and floods the owner with idle notices. Every message it takes, `WM_QUIT` included, goes through `FormOfferMessage`, translate and dispatch. Dispatching a quit message does nothing, so the quit is lost and the outer loop never learns the program should end. Separately, `formDialogProcedure` calls event procedures directly. Those are the program's own code and may throw, and the dialog manager calling us cannot pass a C++ exception through.

For idling I want a blocking wait rather than a longer sleep. When the queue runs dry, the owner hears `WM_ENTERIDLE` once per idle stretch. I then re-peek, because the owner may post work in reply. Only after that does the thread block in `GetMessageW`. A flag marks that the owner has been told, and any retrieved message clears it. With no owner the loop goes straight to the blocking call. A -1 from `GetMessageW` ends the loop. When the loop sees `WM_QUIT`, from either call, it reposts it with `PostQuitMessage` using the same code and returns, so the enclosing loop ends as well.

Blocking brings one hazard. A modal form can be destroyed by a sent message, for instance from another thread or inside some other window's handler. In that case nothing is posted and `GetMessageW` would sleep on a dead form, because `IsWindow` is only rechecked after a message arrives. To prevent that, the `WM_NCDESTROY` branch, which already re-enables the owner of a modal form, also posts a thread `WM_NULL` so the loop wakes and notices. For exceptions, I rename the body to `dispatchFormMessage` and have the `CALLBACK` wrap it in `guardWindowProcedure` from `win/failure_barrier.h`, with `FALSE` as the fallback result. The subclass procedures for the help viewer panes and the item cells get the same wrapping.

Tests should check several things. A posted quit ends a modal loop and stays in the queue with its code. A modal form destroyed by a sent message ends its loop instead of hanging. The owner is enabled afterwards. A throwing event procedure does not take the process down.